When a document's samples change in place, for example after an applied result or an undo or redo, the view only learns that something changed and not which samples. It then has to treat the whole record as changed. For very long records that is wasteful. The view should be told which sample range changed so it can update only that part.

The main frame connects each document's `samplesChanged` signal to a lambda. The lambda passes only the `source` pointer on, as `dropMarks` (true when there is no source, meaning undo or redo), to `ViewHost::samplesChanged(view, bool)`. The view then recomputes its whole Y range. The view is about to keep a min/max summary of the samples for coarse repaints of long records. A whole-record notification would force that summary to be rebuilt in full on every edit, so the first and last changed indices have to come through.

I will widen the lambda to take `(QObject* source, int first, int last)` and forward them to `ViewHost::samplesChanged(view, first, last, dropMarks)`. That goes on to `CFFView::samplesChanged(lo, hi, dropMarks)`. This requires the document's `samplesChanged` signal to carry those two ints, and every place that emits it needs a look to make sure it sends the right bounds. The null-view guard stays as it is. A test should edit a few samples, report exactly that range, and check that the Y range follows while the scales keep their values.